The client reads its account settings only once, at start-up. If someone edits the settings file while it is running (adds an account, uninstalls one, or changes a host, port, security mode, e-mail address or serial), nothing happens until the client is restarted, and a restart cuts every open session. The running client should notice the changed file and apply it. Accounts whose settings did not change must keep running untouched. Changed accounts should be reopened with the new values, and removed or uninstalled accounts should stop listening. Newly installed accounts should start.

Right now the account list is built in two steps. `ReadSections` fills `FEntries` with one entry per section name and a null account. `LoadAccount` then fills an entry on demand: it returns false if the section is not marked "Installed". Otherwise it builds a `TAccount` from the SMTP/POP hosts and ports, the two security settings, the e-mail address and the serial. Once an entry holds an account, `LoadAccount` returns early after checking "Installed" and never re-reads the account's settings. Nothing rebuilds the list from a changed file, so the only way to pick up an edit is to restart.

I want a `Reload` on `TAccountList` that re-reads the file and reconciles it against what is loaded. For each section in the new file, I look for an existing loaded entry with the same name and take ownership of its account. If the section is still installed, I read a fresh `TAccount`. When the old and new settings match, I keep the old object, so its listeners and sessions survive. Otherwise the new object replaces it and goes into the list of fresh accounts that `Reload` returns. The caller probably uses that list to start listeners; the start-up path now calls `WatchProgramFolder`, which I take to be what triggers this. How that watcher reaches `Reload` and what it does with the returned pointers still needs wiring and a look.

The simpler option would be `Clear` followed by a full reload. That drops every session on any edit, which is the thing to avoid. Patching fields on the live object is no good either, because the listeners and sessions were built from those values. So the comparison has to cover everything a listener or session is built from: name, both local ports, both hosts, both remote ports, both security modes, the e-mail address and the serial. Any difference means a reopen. To keep `LoadAccount` and `Reload` reading the file identically, I'm moving the field reads into one shared helper. `LoadAccount` keeps its behaviour and just calls it.

Ordering matters for ports. An old account that changed or was uninstalled is released inside the loop, right after its section is handled and before `Reload` returns. That way its listeners should be closed before the caller opens new ones on the same ports. This relies on `TAccount`'s destructor closing its listeners, which I should confirm. Accounts left in `FEntries` after the loop belong to sections that vanished from the file. I destroy those explicitly, from the back, before assigning `Next`. `CurrentAccount` is a raw pointer, so it is cleared unless the object it points to was kept unchanged.

There are some edge cases. An entry that exists but was never loaded has no account to reuse, so if it is installed it counts as fresh. A section that is present but no longer installed ends up with a null account, and its old account is destroyed. The search for an old account only matches entries that hold one, so a stray duplicate name cannot hand the same object out twice.

Tests should cover these cases:
- Reloading an unchanged file returns an empty list and leaves the account pointers identical.
- Changing one port returns only that account, as a new pointer, and frees the old one.
- Uninstalling or deleting a section destroys its account.
- Newly installing a section makes it appear in the returned list.
- `CurrentAccount` survives a reload that leaves its account unchanged and becomes null when that account changes or goes away.